The slot test for "the stop after a direction is never replaced" sends the speed in the same instant as the direction, which is not how a later speed actually arrives. The test should check the rule with the speed coming a moment afterwards. The expected bytes stay the same.

The row in TestSlots scripts "a3 ~300 d1 v50". It expects the direction frame "A1 01 21", then the stop "A0 01 00", then the new speed "A0 01 32". Because v50 sits right next to d1, the row mixes two questions. One is whether a later speed replaces a queued stop. The other is what happens to commands issued in the same instant, which is probably the same-moment handling the "speeds while binding" row covers. I want this row to test only the first, so I put a short "~10" pause between d1 and v50. I keep the three expected frames exactly as they are, since the rule is unchanged: the stop stays on the wire and the speed follows it.

In the panel tests I swap the panel-1 "after no answer" speed-bar case for a DIR_0 click. That click should give "A1 01 01|A0 01 00" after a failed binding, so the direction-then-stop path is covered from the UI side too. What still needs a look is whether other rows place a speed right after a direction in the same way.